The dropped-file hook and the click-notification hook are mutable global function pointers that any code can overwrite. Other UI hooks are already installed through a setter. These two should be installed the same way, and tests should be able to get back the hook they replaced so they can restore it afterwards.

Right now the header exports ui_drop_file and ui_click_notify as extern function pointers. The host-hook installer and the test both assign to them directly. The test resets ui_drop_file to an empty lambda when it finishes, not to whatever hook was there before. The window painter already goes through set_window_painter, so these two are the inconsistent ones.

I'll move both pointers into an anonymous namespace. Each gets a setter that stores the new hook and returns the previous one, with a named function-pointer type declared in the header. The setter takes the same signature as the old pointer, so the call sites only need to change from assignment to a call: the host-hook installer and the WaitKey test. Anything that reads these pointers has to live in the same translation unit, which I still need to check. The test should confirm that a dropped path still reaches the installed hook, and that the drop event still returns 0 and does not end the wait. Restoring the returned previous hook would be cleaner than installing an empty lambda.